Plan recovery today only works from per-cell predecessor records, which only the literal search stores. The program's own search should also yield a move plan, finding each predecessor on demand from the utilities. The record-based recovery has to stay available, so that tests can hold both searches to the same behaviour.

Right now recoverPlan takes a SearchTables. It scans the nine final values for the first strictly best one above kInfeasible. If none qualifies it zeroes the plan. Otherwise it walks the finalFrom and from records back down to type 1. That only works with the literal search, which stores a predecessor for every cell as a double holding an exact integer. The program's search fills ForwardTables instead, and I expect those keep no records. To follow a path through them I have to derive each type's predecessor again, using predecessorOf with the UtilityTables. So recoverPlan will take the utilities and the ForwardTables and loop from type 100 down to type 2, asking predecessorOf for each step.

I am keeping the record-following version under a new name, recoverPlanFromRecords, rather than removing it, because the literal search still produces records. Both versions share the choice of type 100's final move, which also sets its balance to 0. Both keep the zero plan when nothing is feasible. Callers must pass the utilities now, and the tests need a form-agnostic wrapper. Those tests should check that both forms give the same plans, the same predecessors and the zero-path behaviour.